When a document vanishes after the scan, or its folder becomes unreadable, a batch run with a creation-date column ends in a runtime error. Any rows still to come are never written. That one file should only lose its own date cell, with an error line in the log, and the run should go on to write the whole workbook.

Right now SpecialNameValue throws FileSystemError whenever FileCreationTime returns an errno. The comment above it says this is on purpose: the run ends through its error path. The props tool wraps its call in try/catch on RunError. The batch run instead ends with "Laufzeitfehler 53" and saves only the rows it already has. That is out of proportion, because an unreadable property already costs just its own cell. I am changing the function to return an empty string and fill an out parameter, problem, with a German log line: "FEHLER beim Lesen des Erstelldatums von <path>: " plus ErrnoDescription. problem is cleared on entry, so callers only have to test whether it is empty. I choose an out parameter over catching the exception at every caller because the failure is now expected, not exceptional.

The header comment has to describe the new contract. The props tool drops its try/catch, reports the problem through Complain, and still sets failed. The batch caller probably needs to log the problem, and I should check that. The test should pin down that the run returns WorkbookWritten, that the log line matches exactly, that there are four rows, and that the vanished document's date cell is empty while its later %dateityp cell still reads "par".